When the CUPS scheduler accepts a connection but never answers, printing hangs. Qt and libcups wait up to a minute on every read, on the printing thread, and nothing else gets answered in the meantime. Even our own short scheduler check blocks the main window for its few seconds. Every print path (named, default and shared printers, preview, raw text jobs) should instead fail within a few seconds with the usual "print service (CUPS) does not answer" message. The window should keep responding while the check runs, and a print already under way should still finish normally.

Today ConsultarServicoImpressao does everything on the calling thread. It reads cupsServer(), ippPort() and cupsEncryption(), opens the connection with httpConnect2 bounded by kEsperaConexaoMs, and asks for the default destination. The bounds are short, but on the main thread a silent listener still freezes the window for those seconds. The bigger gap is that nothing runs this check before a print. The print paths go straight into Qt and libcups. With a scheduler that takes the connection and stays silent, those calls wait up to a minute per read. That is the failure to remove.

I'll split the query in two. First, read the address into a small struct holding the server, port and encryption. This has to happen on the caller's thread, because cupsSetServer is per thread, and a worker thread could see a different scheduler. Order matters too: call cupsServer() before ippPort(), since a CUPS_SERVER of "host:port" sets the port when it is read. Second, move the actual connect and question into a function in the anonymous namespace that works only from that struct. I'll run it through EsperarAtendendo so the window keeps answering while it waits. That helper probably needs a look to confirm how it behaves off the main thread. Since the question is bounded, I'll let it run to its end even when the agent is closing, so a print in progress ends as it would have. Making every Qt print call asynchronous would be far more invasive, and it would not shorten libcups's minute anyway.

On top of that I'll add ExigirServicoImpressao. It asks once and throws EPdvException with Mensagem() when the scheduler does not answer. A working scheduler then costs only one short question. The print paths need to call it before touching Qt or libcups. Those call sites live elsewhere and still need wiring and a look. The header comment should also say libcups waits a minute per read, not half a minute.

The test has to pin down both failure modes. One is a socket nobody listens on. The other is a listener that takes the connection and says nothing, such as a bare QTcpServer. In both, every print path must throw the exact message, built from the expected address and failure text, and must do so in under 10000 ms. The label device asks CUPS on its own, so it is only exercised when the scheduler is gone. The child process runner gains an optional wrapper command so the child can get its own namespace.